Today the ヘルプ button always asks the desktop to open the help file, Tovihlp.chm. The version dialog's こちらから link always opens the page about the program in the desktop's browser. That only makes sense on Windows. On other systems the CHM file has nothing to open it, so help is effectively unavailable. Where the system supports it, ヘルプ and the version dialog's link should instead show the guide's HTML pages in a help window of the program. If the guide's pages are not installed, the user should get a clear message naming the folder where they were expected.

Right now `MainWindow::OpenHelp` just hands `Tovihlp.chm` to `dialogs_.ShellOpen`, and `AboutBox` is built with only the parent and `dialogs_`. So both ways into the documentation go through the desktop. I want `OpenHelp` to ask `GuideInHelpWindow()` from platform/help.h which way to go. When it says yes, it shows an in-program `HelpWindow`. Otherwise it keeps the shell route, now through a `kHelpFileName` constant. The Windows build of that function probably returns false, which keeps the current behaviour and its tests there. The tests that check the shell call skip those checks when the help window is in use.

The new `ShowGuide(page)` creates the window lazily and keeps it in a `unique_ptr`, the same way `season_` is kept. The folder defaults to `GuideFolder(applicationDirPath())`. `SetGuideFolder` overrides it so tests can point at a temporary folder. Before creating the window I check that `kGuideStartPage` exists in that folder. If it doesn't, I show `Notice::GuideMissing` followed by the folder in native separators, and no window is created. That way the next try checks again instead of opening an empty viewer.

Once the window exists, a non-empty page is loaded with `ShowPage`. An empty page leaves the window wherever it was. Either way I show it, raise it and activate it, so a second ヘルプ press brings the existing window forward rather than making another one. It gets the main window's icon. Since it is a top-level window rather than a child, `closeEvent` has to close it explicitly after `results_->End()`. Otherwise it would outlive the main window.

`AboutBox` gets an optional callback taking a page name. I pass a lambda that calls `ShowGuide`, so the dialog's link can open the "about" page without knowing about `MainWindow`. Tests should pin down a few things. Help shows the start page and a second press reuses the same window. The link opens the about page and closes the dialog. A missing guide produces the message with the folder and no window. Closing the main window closes help.